In lock-step play, two things go wrong. First, when a window falls behind in its last second (a busy machine) and the barrier sends it to a second its file does not reach, it appears to stand at its file's end and stay in lock-step for ever, so the other windows cannot move on. It should end as if it had played to its file's end, note its next record, and let the rest carry on a second at a time. Second, changing speed while the windows are partway through a second seems to skip them to the end of that second. They should instead play on from where they stand.

Lock-step play has every window step through the same common second and meet at a barrier before the next one. A window that misses a barrier is caught up through SyncSeek with its join flag set. It is sent to the common second's day time and returns either the time it lands at or -1 if it has ended. A record's length in FileTimeMs counts only whole seconds. A 150-frame file of 6 s gives 5000 ms, but its pictures run on to about 5.96 s. So a file really plays into a sixth, partial second that the length does not count.

I suspect the join path treats any target past FileTimeMs the way a user's seek does: it clamps to the file's length. For a user that is right, and it should stay that way. A seek to 9 s in that file should still stand at 5 s. For the barrier, though, clamping means a stalled window parks at its end and keeps answering as a lock-step member. The barrier waits on it, and play never moves on. The barrier's seek needs two extra outcomes. If the target second is one the file still reaches in its partial tail (6 s here), it should land there paused. If the target is past that (7 s), it should end the window as its file's end does. That means not Playing and the file still opened, with HasNextRecord and NextRecordBegin set to the next record after the gap. It should also return -1 with wait cleared.

Once the window ends, the container must drop it from the barrier. SyncHeld on it should be true, and FirstPlayingWindow should move to the other window, since the first window is the one whose picture time the play follows. I will check that the container's end-of-file path already does this when the window reports -1. If it does not, the sync bookkeeping needs the same handling here. To show it works, the other window has to keep stepping in lock-step past common second 8.

To reproduce the stall, I let the short window play past 5050 ms in its last second. Then I pause the library port behind the window's back with PF_Pause, so the window still thinks it is playing. I turn until it stops playing, with a generous turn limit so a hang fails the test rather than passing quietly.

For the speed change, Faster or Slower followed by SyncRejoin at the play time probably sends every window to the end of its current second. That skips the pictures in between. Instead, each window should carry on from its own position at the new speed, and they should meet once at that second's end. The test waits until all windows are unpaused and 300 to 700 ms into the same second, then changes speed. It records each window's times until a barrier passes that second. It should pin down four things. Every barrier holds a single second. The first barrier past the change is that second plus 1000. Each window shows some time after where it stood but before 900 ms into the second. No window goes back more than about a frame. I will run this faster then slower, so both directions are covered, and check SpeedStep afterwards.

The harness needs RunBarriers with a turn limit, BarrierLog, and TurnUntil with a limit. I should confirm these helpers take those arguments.